The view model has grown into a catch-all. Alongside exposing state parts like cuts, playback and transcripts, it carries every editing action directly: silence detection, threshold and minimum-duration settings, blip removal, snapping, cut padding, playhead and seek, word-cut batching, undo and clearing AI edits. Every control view and test reaches straight into that wide surface. The editing operations should live behind one clear, named editing entry point that callers go through. The view model then stays a container of state and services, and editing behaviour can be reasoned about and tested as a unit.

Today the FreeControlsView wires its silence and cut-settings widgets straight to methods on VelloraViewModel. The detect button calls detectSilence(). The threshold, minimum-duration and blips sliders call setSilenceThreshold, setMinimumSilenceDuration and setRemoveBlipsDuration. The snap switch calls setSnapCutsToAudioDips, and the two padding sliders call the before/after frame setters. Reads such as cuts().snapCutsToAudioDips() already go through a state part. Writes, though, go through the model's own method list, which mixes edit commands with ownership of state and services.

The underlying need is separation. The editing operations form a coherent group. They mutate the cuts, playback and transcripts parts, with undo, batching of word-cut commits and gap detection. I want them owned by an edit session object that the view model hands out, much as it already hands out mediaLibrary() and projectStore(). Callers then write m_viewModel.editSession().detectSilence() and so on. That follows a pattern the code already uses, so I prefer it to keeping thin forwarding methods on the view model. Forwarders would leave the wide surface in place and give two ways to do the same thing.

In this file the change is mechanical. Each lambda swaps the receiver and keeps its arguments. The SliderScale conversions, the snap toggle's guard that compares against the current value, and the free view's behaviour of writing both before and after counts from either slider all stay as they are. That last one matters. The premium view deliberately writes only its own count per slider, and the padding test distinguishes the two, so I must not collapse them. I also add the include for the edit session header, since the view model header probably only forward-declares it.

Beyond this file, the same rewrite applies to the premium controls and the silence removal section, including the clear-AI-edits button. The view model tests need it too: setTranscriptions, setSelectedWords, setAiEditRegions, setHighlightLeadSeconds, setPlayheadPosition, seekToTime, detectGaps, enqueueWordCutCommits, applyPendingWordCutsNow and undoCuts all move. So do the controls tests. Any other caller of the old methods on the view model has to be found and moved as well, and that still needs a sweep of the project.

One edge case deserves attention: announcements. The tests check that equal assignments wake no observer. A blip-duration change announces cuts once and media once. A burst of word cuts announces cuts exactly once, with undo as one step. The edit session must keep change notifications flowing through the same StatePart signals, so those counts must hold unchanged after the move. The same goes for the premium section's sensitivity label, which has to keep following threshold changes made elsewhere.

The existing tests, reworded to call through editSession(), are what should pin this down. The announcement tests cover the single notification per part, the silence-on-equal behaviour and one-step undo. The controls tests cover labels and slider positions reacting to values set elsewhere, including out-of-range highlight lead, and the padding sliders writing both counts in the free view but only their own in the premium view.